When a note or chord is held unchanged for a very long time, the beat-splitting step cuts it at every beat for its whole length. A sound held for hours turns into a huge number of pieces, which costs time and memory for no musical gain. The number of beat cuts per unchanged stretch should be bounded.

Today KeepToBeats walks each stretch from the first beat past its start, where beat must exceed stretch.start + kBeatTolerance. It keeps cutting at every kTicksPerBeat (96) step while beat + kBeatTolerance < end. Each cut closes the stretch at that beat, pushes it to cut, and opens a fresh one. The count of pieces is therefore proportional to the duration. A note held for hours yields one piece per beat, and the output size grows without limit from a single held sound. Past a few bars, cutting an unchanged sound tells nothing new.

I mean to keep the loop and add a counter with a fixed cap, kMaxBeatCuts = 64. The loop stops at that cap, and whatever follows the last cut stays as one final piece running to end. Raising the tolerance or skipping beats would change the grid for ordinary short notes, which I don't want. The cap only touches long holds. A test should pin down that a stretch spanning far more than 64 beats produces exactly 64 beat cuts plus a final remainder ending at the original end, and that short stretches split exactly as before.